The engine's temporary folder is found by reading TMPDIR straight from the process environment. That means tests cannot point it at a folder of their choosing without changing global process state. The lookup should instead follow whatever environment the caller provides.

Right now EngineTemporaryFolder calls std::getenv("TMPDIR") itself and falls back to "/tmp" when the value is null or empty. It then tries "zodizarez" and "zodizarez-UID" under that base. Because of the getenv call, nothing can substitute the environment. IxoHome is moving to a platform::Environment parameter for the same reason, so the header should take a const platform::Environment& as well. A global setter or override hook would keep the hidden state, so an explicit parameter is the better choice. The value now arrives as an optional string, and the "unset or empty means /tmp" rule has to hold exactly as before. Dropping cstdlib in the implementation is fine.

Every caller has to supply an environment. ixoengine's main passes a PosixEnvironment. ExtractPackage uses engine.platform.environment, which assumes that pointer is set whenever extraction runs, and that still needs checking. The tool's RunBuild builds its own. A test should use a fake environment to confirm that a given TMPDIR is honoured, that an empty or missing one yields a folder under "/tmp/", and that the returned path ends with "/".